The basket's totals work out VAT at a single fixed 18% on the net. Lines carry their own VAT rate, so the figures are wrong for any other rate. The totals should use each selected line's own rate.

Sending an order can also break off through a server error or a time-out. Today that gives a bare error and leaves the basket stale, even though the order may have been stored. The user should see what went wrong and the basket as the server now has it.

Today ToplamlariYaz adds up TUTAR and INDIRIMTUTAR for every row whose SEC is 1, rounding as it goes. It then computes the VAT as Yuvarla(net * 1.18) - net, so every line's own KDV column is ignored. I'll gather the selected rows, each with its amount, discount and KDV rate, and hand them to a shared totals routine in common/Vergi. The routine can then apply each line's rate, and the brut, indirim, net, vergi and genel figures come from one tested place. A missing column reads as 0, as it does now. A test should pin mixed rates and rounding.

SiparisGonder returns only a bool. A server error or time-out can't be told apart from a refusal. I'll add an optional QString* hata, defaulting to nullptr so other callers stay the same, and catch the failure inside the proxy call to fill it. Button1Click then shows the text and reloads the basket, because the order may or may not be stored.